The worked-example table for the error-tolerant find test puts two copies of ACGT fourteen bases apart in a 22-base sequence. I want the copies closer together, twelve bases apart in a 20-base sequence. The search bounds and expected hit positions should match, and the comment should state the spacing so anyone reading the test can check the expected positions quickly.

Today the FindAlgorithmErrors WorkedExamples test builds twoCopies as TTACG, eleven Ts, then ACGTTT. That is 22 bases with ACGT at 2 and 16, as the comment says. Four cases use it. Two search forward over 0 to 22 and two search backward from 22 to 0, each with and without firstOnly. The expected hits are {2,4,0} and {16,4,0}, in search order, and each has zero errors. I am dropping two of the middle Ts. That gives 20 bases, with the second ACGT at 14, so the copies sit twelve bases apart. The likely reason is that the example should show closer repeats. Any link to a window size or limit in the algorithm is a guess, and I still need to check the find code for that.

Every dependent value has to move with the string. Both the forward end and the reverse start become 20. The second hit becomes {14,4,0}. The reverse cases still list 14 before 2, and with firstOnly the reverse case keeps only 14. The comment should give both positions and the twelve-base gap. The other cases do not change. The test should still confirm that the hit order follows the search direction, that firstOnly stops after the first hit found in that direction, and that the end position lands exactly on the sequence length.